When shared-port mode is switched on in the settings and the client library for it cannot be loaded, the panel does not show the operator a message saying so. It should say once, in a message box and on stderr, that the library could not be loaded and where it looked. The panel should keep running and not open a new box on every failed poll. The startup error box should also carry the reason, not only the headline. A second copy of the panel should print a line on stderr, naming the running process when it is known, instead of exiting silently.

Right now CreateLink builds a default TSerialMux when TarlinkSupport is "1", so the mux has no way to report a library load failure to the panel. ShowStartupError lives in the anonymous namespace and puts only the text in the box. The detail goes to std::cerr and nowhere else. When InstanceGuard reports another instance, RunEntryLogic returns 1 without printing anything.

The load failure is detected on the exchange's own thread, not the GUI thread, and a QMessageBox must not be opened from there. So I pass TSerialMux the executable folder, from its ExecutableFolder, and a callback, ShowLoadFailureLater. The callback queues a lambda onto qApp with Qt::QueuedConnection, and the box opens when the GUI loop reaches it. The lambda captures the reason string by value, because the caller's string may be gone by then. Calling ShowStartupError directly from the callback would look simpler, but it would break the GUI-thread rule. A plain std::cerr line would not put anything in front of the operator. The callback needs qApp to exist, and RunEntryLogic constructs QApplication before the link pointers, so that should hold. "Once, not per poll" is probably a promise TSerialMux has to keep on its side by firing the callback only on the first failure. I still need to check that.

ShowStartupError moves out of the anonymous namespace, and its box text becomes the text plus a blank line and the detail when there is a detail. The new callback inside the namespace calls it, so it needs a declaration before that point, probably in the header. The second-instance branch prints "Another panel is running", adds " (process N)" only when HolderPid() is positive, and ends with "; this one ends.". InstanceGuard has to provide HolderPid.

The tests should pin down several things. With TarlinkSupport=1 and no libmuxclient.so beside the program, one box appears. After it is closed and several more polls fail, no second box appears. The "could not be loaded" text shows up once in stderr, together with the "Looked in …" path, and the panel is still alive. The second-instance test should compare stderr exactly against the line with the first panel's pid.